Large lists are read in batches, but a table's rows are not. A batch can end inside a quoted field that spans lines, which splits one row into two. Row-mode batches should always end at a row's end, matching a whole-file read for any batch size, and an unterminated quoted field should still raise ListFileError.

Finding where the last whole row of a batch ends probably means asking, line after line, whether a line leaves a quoted field open, so endsInsideQuotes becomes a hot path. Today it first checks holdsQuote, then walks the line delimiter by delimiter. After a closing quote it jumps to the next delimiter, and outside quotes it looks only at the start of each field. A line with quotes therefore costs one step per field. Only quotes can change the state, so I want to jump from one quote to the next with find. Outside a field, a quote opens one only when it sits at index 0 or right after the delimiter, which is the same rule fieldOf uses with atFieldStart. Inside a field, a doubled quote is skipped and a single one closes the field. When no quote is left, the current state is the answer, so the holdsQuote precheck is no longer needed.

The edge cases need care. A stray quote after a closing quote, as in "a"b"c, must not reopen a field, because it does not follow a delimiter. A doubled quote at the end of a line keeps the field open. A quote at index 0 opens a field. The stream reader needs a row mode that splits rows with the table's row logic. The test should read one tricky CSV with CR LF line ends, multi-line quoted fields and escaped quotes. It should use every batch size from 16 to 47 and compare the result to a whole read. It should also expect a ListFileError for an unterminated quoted field.